The record layout checks only cover 32-bit builds. On 64-bit builds, a layout change in the structures exchanged with the checker module would compile without complaint and then fail at runtime. 64-bit builds need the same compile-time protection, on both Windows and Unix-style data models.

Right now a preprocessor branch, probably keyed on a 32-bit pointer width, asserts the sizes and key offsets of VersionInfo, InitParams, SuggestionEntry, CheckInput, CheckOutput, LexiconOpenIn and LexiconOpenOut. The branch ends with a bare #endif, so a 64-bit build checks nothing. These records cross a binary boundary, so their layout has to be fixed exactly. I'll add an #elif for UINTPTR_MAX equal to the all-ones 64-bit value, with the expected figures for 8-byte pointers. Every non-pointer field has a fixed width, so one set of numbers covers both LP64 and LLP64. I don't need separate branches per data model, and a comment will say why.

The figures are the 32-bit ones redone with 8-byte pointers and 8-byte alignment padding. InitParams stays 4. VersionInfo becomes 32 bytes with capabilities at 24, CheckInput 40, CheckOutput 56, and LexiconOpenIn grows to 24 with language at 16. I should recheck each padding gap against the field order before relying on these numbers. A clean compile on a 64-bit Windows target and a 64-bit Linux target is the real test.